The micro report form bundles the report-run logic (lab-window visibility check, show, print, memo clearing, close, invoice prep) with the window itself. Callers such as invoice reprints and the app wiring should reach that run behaviour apart from the form, and the app tests should keep passing against it.

Today callers drive TForm_MicroReport directly. The customer-invoice reprint calls FormShow, PrintMicroReport, clears memo_micro itself and calls FormClose. PrepInvoice is a static on the form. The app wiring assigns LabWindowShowing on the form. I am moving the run logic into a TMicroReportRun object that the form hands out through Run(). PrepInvoice becomes a static on the run type, and the reprint reaches the memo through a ClearMemo call instead of touching the widget.

In this test, the lab-window visibility checks on Form_MicroReport have to go through Run().LabWindowShowing(), because the wiring now assigns the callback there. The test should still pin down the same things. Before actLabs fires, the micro report must see the lab window as hidden without creating it. After the action, it must report the window as showing, and Form_Lab1 must match app.labWindow.made(). The frmCustomer checks do not change.